The about box keeps its window geometry in the machine-wide settings store, which it reaches directly. Tests that open the box therefore read and write real user settings. The box should keep its geometry in whatever settings store the window's services provide, so tests stay isolated.

Today AboutBox::showEvent calls geometry::restore(this, keys::Help, design rect) and done() calls geometry::save(this, keys::Help) inside guarded. Inside those helpers a default-constructed Settings goes to the global store. The geometry helpers now take a SettingsFile& as their first argument, so both calls have to pass one. The obvious source is Services::of(this).settings(), the same lookup the box would use for prompts or help. For that I include core/seams.h here. The design rect 200,108,367,262 and the Help key stay as they are.

An edge case is any window that has no settings bound. Services may carry a null settings pointer, as one journal test constructs. I probably need to check that settings() copes with that case or that this box is never opened under such services. A test should open the box under scripted dialogs, close it, and check that the Help geometry lands in that temporary settings file and not in the real one.